Test fixtures add roster rows with positional string arguments, such as a name followed by bare numbers whose meaning (morale or popularity) can't be read at the call site. Each fixture also has its own variant. Rows should be added in one shared, self-describing way so scripted transcripts stay readable and correct.

In the triple-threat transcript test, `g.addRow("Dunmore", "99")` and `g.addRow("Sam Veitch", "0")` give morale through a second positional string. Popularity and tag team come from hidden defaults. Elsewhere the same helper takes morale, then pop, then team, and the midweek fixture uses a different `add` with yet another order. A reader can't tell whether "99" is morale or popularity without opening the fixture. That matters because these transcripts pin exact outcomes under scripted dice.

I'll switch every call to the shared `testing_support::addWrestler` taking `g.game` and designated fields. I won't just add comments to `addRow`, because named fields make each value self-checking. The old defaults have to become explicit: pop "60", tagteam "no", morale "50". Each old positional value must land in the right field: Dunmore gets morale 99 and Sam Veitch gets morale 0. The shared header and a using-declaration come in here and in the sibling tests and fixtures. The existing transcripts should still match exactly, which proves no value moved.